In the property grid, long captions such as "Caption InactiveTextStyle" get cut off. The caption column always takes a fixed share of the width. The column should widen so captions show whole, but still leave the values enough room. Once the user drags the splitter, their chosen position should stay through rebuilds.

Today PropertyTreeView keeps m_splitShare at a fixed default of 0.45 and only changes it through setSplitterPosition, which the mouse drag in mouseMoveEvent calls. Nothing looks at how wide the captions are. I'll let the grid measure its widest non-category caption, adding that row's indentation by depth plus the delegate's insets, after each rebuild. It then passes that width to a new tree method that turns it into a share. The share is clamped between the default and an upper share of 0.6, so values keep at least 40%. The column width itself is clamped to the existing kMinColumn bounds. The viewport width is floored at twice kMinColumn, so a tiny or hidden viewport can't give a nonsensical result.

I don't want automatic fitting to override a deliberate choice. So I'll set a flag when the user drags the splitter, and the fitting returns early once that flag is set. A test should pin down four cases. Short captions keep the 0.45 share. A long caption lands between the needed width and 0.6. An extreme caption caps at exactly 0.6. After a drag to 100, a rebuild leaves the splitter at 100.